Tag objects are duplicated through a virtual Assign that takes the generic base type and downcasts it. A mismatched type only fails at runtime, and the objects cannot be copied the normal C++ way. DoAction and DoInitAction tags should support ordinary copy construction and copy assignment. A copy must keep all state, including its action list and SpriteID, and must not share anything with the original.

Today TSWFDoAction::Assign calls TSWFObject::Assign, downcasts the source with dynamic_cast, copies ParseActions and runs FActions->Assign on the source's list. TSWFDoInitAction::Assign layers SpriteID on top. The same base-taking Assign is being taken out across the tag classes, including TSWFObject::Assign itself, so these overrides have to go too. The awkward part is FActions. It is a pointer, and one constructor binds it to an externally supplied TSWFActionList. A defaulted copy would leave the copy aliasing the original's list. So the copy constructor gives the new object an owned list built as a copy of the source's, and points FActions at it. Copy assignment works differently. It assigns into whatever list FActions already targets, so an object bound to an external list keeps writing into that list.

TSWFDoInitAction should then get SpriteID through its implicit copy operations. Whether the header lets those be generated still needs a look, and so does how FOwned is declared and set in the other constructors. Self-assignment depends on TSWFActionList::Assign guarding against it, which I should check. Tests should show that a copied DoAction has an independent, equal action list and that changing the copy leaves the original alone. Assigning into an externally bound DoAction should update that external list, and a copied DoInitAction should keep its SpriteID.